Saving a member's edited movie discards the write result. If QuickTime fails to write the movie file, the member still drops its edits and the call reports success. The edits are then lost without any sign of it. A failed save should report QuickTime's error and leave the member holding its edits.

A sprite also needs a way to open its own movie. When a URL is given, the movie should be fetched from that URL. Any other remote path should give an empty movie rather than being read as a local file. Otherwise the movie should be read from the file, and a file that cannot be opened should give no movie.

Right now SaveEditedMovie resets the matrix to identity and then calls qt::updateMovieResource on the local file. It ignores the result, restores the matrix, calls member.DropEditedMovie() and returns kOk. A write failure therefore throws away the edits and the caller is told it worked. I want to keep the qt::MovieError the write returns and restore the matrix in every case. If the error is not qt::kNoErr, I return it as a modlet::Result, sign-extended as QuickTime reports it, and do not drop the edited movie. That is only sound if a failed write leaves the file as it was, and this still needs a check in updateMovieResource. The header comment for SaveEditedMovie should spell out the three outcomes: 0, kNotReady, and QuickTime's error.

Separately, I am adding OpenMovieForActor. With isUrl it goes through MovieFromUrl. For any other remote path it returns an inactive empty movie, so a remote path never reaches the local file code. Otherwise it checks OpenMovieFile with kPermissionRead, returns null on failure, and wraps qt::Movie::openFile in inactive. Tests should cover a failed write: the error code comes back and the member still has its edited movie. They should also cover each branch of OpenMovieForActor.